The report benchmark measures only the aging report run with no progress window. When a user runs the aging report interactively, a progress window is attached, and the run counts the charges before reporting on them. Nobody knows what that costs. The benchmark also gives wall-clock times only, so on a shared or busy machine a slow figure cannot be told apart from a slow report. I want the benchmark to also time the aging report with a progress window attached. For each report, I want it to print the processor time the run used, so the numbers can be trusted when the machine is not idle.

Today runCase builds a ReportContext with progress set to nullptr for every case. The which index picks the job: 0 is AgingJob, 1 is StatementJob and 2 is ProductAnalysisJob. inChild forks and runs the case in the child. The figures come back through a pipe, and the parent reads the child's rusage from wait4, but it keeps only ru_maxrss for the peak memory. Main then prints the pages, the records and the peak, and checks each wall-clock figure against a budget scaled by the scale argument. Two things are missing from this. One is the path a user actually takes with a progress window, where the run counts the records for the window first. The other is any measure that does not move when other work shares the machine.

For the progress path I add a fourth case, which 3. It runs the same AgingJob but with a progress sink attached. The sink is a small ProgressSink subclass that ignores progress and never asks to cancel, so the run does its counting without any UI cost added on top. I construct it unconditionally in runCase and pass its address only when which is 3, which keeps the other cases exactly as they are. I leave case 0 in place as the baseline rather than switching it over. The existing "aging report page list" budget should keep measuring what it measured before, and the progress run is printed as an extra line only, with no figure against a budget. I have not set a limit for it yet, and adding one now would be a guess.

For processor time, the rusage that wait4 already fills has ru_utime and ru_stime. I add the seconds and microseconds of both into a double. I store it in a file-level g_cpuSeconds rather than widening inChild's signature, which already takes six parameters. inChild zeroes it at entry, so if the pipe or the fork fails, a caller does not print a stale value from the previous child. It is processor time for the whole child, including opening the database and not only the timed section, and the main line for each report says "for the whole child" so nobody compares it directly with listSeconds. On a multi-threaded child, user plus system time can exceed the wall time. That is fine for this purpose.

An edge case is the only filter. The progress run sits inside the aging branch, so it runs only when aging runs, and only after the plain aging child succeeded. If that second child fails, nothing is printed for it. That is quieter than a FAILED line, but acceptable for a supplementary figure. The child's forked argument handling has to accept which 3 as well. I still need to check how inChild hands which to the child and whether anything there caps it at 2.

The rest is reformatting long lines in the Scale initializer and the data printf to fit the line length. The accompanying edits elsewhere are similar line wraps, plus a width cache and fewer font and pen changes in the painter that should show up in the statements PDF figure.

To check it, I run at a small scale. The progress line should print a listSeconds close to or above the plain aging run, and its processor time should be nonzero. On an idle machine each processor figure should be of the same order as that child's wall time. Running with only set to statements or analysis must not run either aging child.